The throughput benchmark starts several desk processes that are meant to begin issuing receipts at the same instant, but it is not clear that they really overlap: the password may reach each desk late, and the run reports only a single total. The desks should actually start together, and there should be an opt-in way to see, per desk, how long its warm-up receipt took, how much margin remained before the agreed start, and how many receipts it saved.

Today `vazao` launches each desk with `--mesa`, the start instant, the duration and the interval, writes the admin password with `p->write` and closes the write channel at once. Inside the desk, `mesa` opens the data module, saves one receipt with `salvarRecibo(dm, 0)` to warm up, and then spins until `inicio`. The parent has no event loop running, so the written password probably sits in the QProcess buffer until the parent next blocks on that process, which is the `waitForFinished` in the collection loop. Only the first desk is likely to be unblocked promptly; the rest may read their password only after earlier desks finish, so they would miss `inicio` and run more or less one after another, which skews the throughput figure.

The fix is to call `waitForBytesWritten` right after writing, before `closeWriteChannel`, so every desk has its password while the parent is still starting the others. This is simpler than adding an event loop or passing the secret in another way, and it keeps the password on stdin. The test harness that spawns `mesa_servidor` needs the same treatment.

To confirm the overlap without changing normal output, I gate diagnostics on the `BENCH_DETALHE` environment variable. The desk prints to stderr its pid, the duration of the warm-up receipt and the milliseconds still left before `inicio`; a negative value means it started late. The parent prints each desk's receipt count to stdout, keeping its own value in `daMesa` before adding it to `salvos`. A run with the variable set should show positive margins and counts of similar size across desks.